The fuzz target that feeds arbitrary bytes to the state-folder readers does not yet cover the file of kept releases. A corrupt or hostile copy of that file could crash the reader, or could fail to read back after it is written out. Bring it under the same fuzzing as the other state files. Also check that the record stays readable after what a run of OBS does to each release.

Right now the fuzzer parses the key set, halt, serial floors, retired roots and known installs from the same bytes. For the installs it checks a bound and a format/parse round trip. Releases kept in the state folder have their own parser, formatter and update logic, but none of them get fuzzed. The watch thread writes kept_releases.json without the state lock and replaces it whole each time. So the thing that matters is that whatever it writes parses again on the next start. I'll follow the pattern of the known-installs check and reuse the same body. ParseKeptReleases returns an optional, so the checks only run when it parses. Inside that branch, ParseKeptReleases of FormatKeptReleases must compare equal to what was parsed.

A round trip alone misses records that only the update code produces. So for every build in the parsed set I apply JudgeObsRun with a crash result, 0xC0000005, and CheckHold with one past the entry's held value. Then I check that the mutated set still formats into something that parses. Equality is probably too strong after mutation, so I only require has_value. The header comment and includes need updating to match.